Everything in core sits in one flat folder, and logging, environment and digest helpers all live under one catch-all `MiscFuncs` namespace. That makes the code hard to navigate and hides which area a helper belongs to. Core should be grouped into topical subfolders with namespaces to match, and callers updated to follow.

This collector TLS test includes `core/Log.h` and drops the log level to 0 with `MiscFuncs::SetLogLevel` so it sees what a user sees at the default level. Log.h is moving into a utility subfolder of core, and the logging calls are leaving `MiscFuncs` for their own `logs` namespace. The reorganisation also moves the INI, model, program and mail-client headers into their own subfolders and splits `Base64Encode` and `SetProgramFolder` into `digest` and `env`. So this file needs its include path changed to `core/util/Log.h` and its call changed to `logs::SetLogLevel(0)`.

I am choosing real namespaces over a compatibility alias that keeps `MiscFuncs::` alive. An alias would leave the old catch-all in place and hide which area each call belongs to. The level argument and where the call sits do not change, so the test keeps checking the same thing: mail is collected only over a verified connection, at the default log level. Every other test, benchmark, fuzzer and service entry point that includes these headers or calls these helpers has to be updated at the same time. Whatever is missed probably fails to compile, so a full build will show it.